The build breaks or gets noisy with GCC 12 at -O3: a false -Wrestrict warning fires in ConversionEngine::angleLine, where a string literal is concatenated with a temporary std::string. That is fatal when warnings are errors. The build needs to be clean while the formatted angle text stays byte-for-byte the same.

angleLine builds its output with a chain of operator+ calls. The chain starts from a literal " " joined to render(...), and later concatenates " (" with std::to_string(d). GCC 12 at -O3 inlines the rvalue overload of "literal" + std::string&&. It then wrongly concludes that the underlying memcpy/insert may overlap, and reports -Wrestrict. The code is correct, but the warning blocks warning-clean builds.

I would rather not suppress the warning with a pragma or bump the compiler flags, because that hides real diagnostics elsewhere. Instead I start from a named std::string holding " " and build the rest with append calls, which never go through the problematic overload. I also fold the separate "\"" and " (" pieces into one "\" (" append. The result must stay exactly " W° M' S\" (D°" + angleClassText(d) + ")". A short comment records why the code is written this way, so nobody reverts it. A test should compare angleLine output for a few values, including fractional minutes and different dec settings, against the current strings.